The autorun wizard's class declaration still uses opaque, generic member names like Form_Load, Command3_Click, Button1Click, Text11, Button3, File3, lstCheck, btnIso and Command3000. Nobody reading the header can tell which page, field or button each one is without tracing it through the implementation. I want every member and method named after what it does in the wizard: the step pages, target field, browse and select-all buttons, menu checkboxes, default-menu choices, disc check list, disc-copy buttons, and back/next/close. The wizard must behave exactly as before, and the control ids other programs use to find controls must not change.

The header declares the wizard's step handlers and controls under names that describe the widget type and a number, not its role. Command3_Click(bool forward) moves between steps. Command11_Click browses for the target. Button1Click selects all menus. BuildCheckBoxes and BuildRadioButtons fill the include list and the default-menu list. btnImage_Click(bool iso) writes the disc folder as an image or a zip. On the data side, panels_ holds the four step forms, Text11 is the target edit, and paletteColumn and previewArea are the scroll boxes holding checks_ and radios_. The reason this needs fixing is readability only; nothing is functionally wrong.

I'll rename in place rather than restructure, so behaviour stays identical. The methods become StartAtFirstStep, ChangeStep, BrowseForTarget, SelectAllMenus, ListMenusToInclude, ListDefaultMenuChoices and WriteDiscCopy. The members become stepPages_, targetBox, browseButton, selectAllButton, menuChecksBox, defaultChoicesBox, menuChecks_, defaultChoices_, defaultChoiceMenus_, discCheckList, discImageButton, usbCopyButton, discCopyLabel, backButton, nextButton and closeButton. The implementation file has to follow every rename, including the onClick lambdas. While there, I'll replace its literal control ids (3500 + i + 1, 3510, 3511, 3520) with named constants alongside the existing check-list, image and zip ids, and note that other programs find controls by these ids. The values must stay exactly as they are: page ids starting at 3501, the target edit at 3510, browse at 3511, select-all at 3520, and the checks and radios starting at 3300 and 3400. The command wizard gets the same treatment so the two wizards read alike.

A test should confirm that the wizard's controls still carry their previous ids, step navigation and select-all still work, and the build compiles with no stale references to the old names.